When the CLI tests run against an AddressSanitizer build, every test that launches ombrel under strace fails or misbehaves. The sanitizer's leak checker cannot work when the process is being traced, so these runs break even though ombrel itself is fine. The traced tests should pass on sanitizer builds too, so the suite stays usable there without dropping its strace coverage.

Today the Ombrel helper builds argv from an optional prefix, the binary, the server, dest and the caller's args. It then runs it with an environment holding only XDG_CACHE_HOME under the test folder. A separate spot in KilledDuringTheCopyThenContinued builds its own strace command line for the reference run and passes only XDG_CACHE_HOME pointing at refcache. Under ASan, LeakSanitizer runs at exit and needs to stop and inspect the process. That clashes with strace already being attached, so the traced runs end badly and their exit code or output no longer reflects ombrel's behaviour.

The narrow fix is to switch off leak detection only for traced runs. I'll do that with ASAN_OPTIONS=detect_leaks=0, kept in one shared constant in the fixture. It goes into the Ombrel environment only when the prefix is non-empty, since a prefix is how a wrapper like strace gets in. It is also added to the hand-built reference run's environment. I don't want to disable it for every run, because untraced runs should keep catching leaks. On a non-sanitizer build the variable is simply ignored.

Other places that build a strace command without going through Ombrel probably need the same treatment, and I should check for them. The test that pins this down is the existing traced ones: under an ASan build they must reach exit code 0 with the expected trace contents.